The story's first picture appears later than it needs to. Even after the start-up ticks have already run, the first frame can still be held back for up to a frame interval. The first frame should wait only for the ticks due within a frame interval of the start. Once those have run, it should be shown immediately, so the window shows the story as soon as it is ready.

For the first frame, `Run` currently takes the later of two times: `lastPresent_ + kFrameInterval`, and `deadline + 1` capped at `firstRunAt_ + kFrameInterval`. The first term is the normal pacing rule. It does not fit the first frame, because nothing has been shown yet, so the story's first picture can sit out a pacing delay it gains nothing from. The special case also only applies when a deadline exists. With no pending deadline, the first frame falls back to the ordinary pacing delay.

I am dropping the `max` with the pacing time for the first frame only. If the next deadline lies strictly before `firstRunAt_ + kFrameInterval`, the frame waits until `deadline + 1`, after that tick (the boot starts the story 1 ms after start-up). Otherwise, including when there is no deadline or the deadline falls exactly on the bound, `showAt` is `clockNow()` and the frame is presented right away. Later frames keep the normal pacing. A test on a controlled clock should check that the first present happens just after a tick due within the window, and immediately when no tick is due within it.